Typing in a memo holding a script of millions of lines is far slower than it should be. Every keystroke rewrites the stored offset of every line below the edit, so a key pressed near the top costs work in proportion to the whole file. The first key pressed also copies the entire text, and cursor commands copy whole lines just to inspect them. Typing at one place should cost about the same whatever the file size, with larger costs only when the editing place jumps far. Reading a line, its start and the total length must stay instant and exact.

Today `TvlMemoText` keeps the characters in a gap buffer and, in `starts_`, the offset of each line's start in the text without the gap, ending with the text's end. `Replace` opens the gap at the edited range, fixes up the starts of the new lines, copies their characters, and then adds the change in length to every entry of `starts_` from `first + count` to the end. The gap already keeps character movement small, since only the characters between the gap and the edit move. That last loop does not. For a keystroke on line 10 of a huge script it touches millions of entries, and that is what makes typing slow.

I want the starts to be handled lazily, the same way the gap handles the characters. I'll keep one boundary, `stepLine_`, and one pending amount, `stepLength_`. Every start after the boundary is still short by that amount. Reading goes through `StartAt`, which adds the step past the boundary, so `Line`, `Start` and `Length` stay O(1). An edit first moves the boundary to its own place with `StepTo`, which applies the pending step to the starts it passes in either direction. After that, every start beyond the edited lines lacks the same step, the insert or erase of entries in `starts_` can shift them as before, and the new change in length just adds to `stepLength_`. Repeated typing on one line then costs nothing per line. A Fenwick tree or per-line lengths would make every read pay a log or linear cost. A single step costs reads one comparison and costs edits only the distance between successive editing places, as the gap already does for characters.

The edge cases need care. With `first` 0 and `removed` 0 the boundary becomes -1, so `stepLine_` has to be a signed `ptrdiff_t`, and the comparison in `StartAt` must be signed so that every index counts as after it. The sum is done in `int64_t` and stored back as `uint32_t`, because the pending step can be negative. When `stepLength_` is zero, `StepTo` can just move the boundary without any loop. `Replace` must read `from`, `to` and the limit check through `StartAt`, and `Length` must too. `TrimTrailingBlanks` walks every line, so it should first step to the end and reset the pending amount to zero, which leaves `starts_` exact before it works on it directly.

Other things change alongside. The constructor should allocate typing room with the text, so that the first key does not reallocate and copy millions of lines. The untouched pages cost nothing until they are written. It should also copy through a `QStringView`, since `QString::utf16()` may copy a non-owning string such as a shared literal. `TrimmedLength` and `FirstNonBlankColumn` should take `QStringView`, so the cursor commands can use `LineView` instead of building a `QString` for each line. Any other code that reads `starts_` directly probably still needs a look.

Tests should check this against a naive model of the text. They should apply edits near the end, then near the start, then in the middle, including inserts at line 0, deletions that shrink the text, and replacements whose length change is zero. After each edit, `Start` for every index, `Line`, and `Length` should match the model. They should also run `TrimTrailingBlanks` after pending edits and then keep editing, and build a text from many copies of one literal.